The loudness meter's host-facing parameters no longer match what the meter does. Hosts see only thirteen parameters. Nothing tells a host or automation whether loudness is currently being gathered or how long it has run. The integrate behaviour, mono measurement, pause, history zoom and graph range are also not exposed. The four programs should read "EBU R 128", "ATSC A/85", "Streaming" and "Podcast", in that order, and each should set the custom target to its own delivery target. The recorded expectations for this plugin must describe that surface so regressions in names, defaults and texts are caught.

This table holds the expected record for each plugin, keyed by four-character code. For 'PevL' it lists the identity line (name, vendor, version, in 2 out 2, parameter count, programs, flags), one row per program giving every parameter's text, one sweep row per parameter, and a final "after" row. Today that record says params 13. The programs are "Podcast -16 LUFS" then "Streaming -14 LUFS". Every program leaves the custom target at -18.0. The sweep ends with TP ceiling.

The parameter layout itself has grown. Two new readings, kIntegrating and kIntegrationTime, sit at 7 and 8, so kNumReadings becomes 9. Every setting moves up by two: kTarget goes to 9 and kCeiling to 14. Five new settings follow: kIntegrate, kChannels, kPause, kZoom and kGraphRange, which brings kNumParams to 20. The record has to follow that order exactly. The readings' sweep rows keep their 0 in the third column like the other readings. The settings' rows keep 1. I won't guess more about that column than the fact that readings and settings differ there.

The program rows change in three ways. The names become "Streaming" and "Podcast", and Streaming now comes before Podcast. Each row gains "Running|0:00:00" after the seven -inf readings. The custom target now echoes the program's target: -23.0, -24.0, -14.0 and -16.0. Each row also ends with the new settings' defaults: Always, Stereo, Run, 4 min, Follow. The unit test for programs is reordered to the same names and targets, so the two agree. Flags 17, programs 4 and in 2 out 2 stay as they are.

In the sweep rows, the two new readings show their live state whatever position is written. Integrating reads Running at every position and Integration time reads 0:00:00. That is consistent with readings not being settable, and with a fresh instance that has seen no audio but integrates under "Always". The Integrate row is an edge I need to get right. The full choice names ("While playing", "While playing, reset on start") don't fit a VST 2 text, so the row records the short texts: Always, Playing, Restart. The spread across positions comes from the existing choice mapping: three Always, four Playing, two Restart. Zoom steps through 1 min, 4 min, 15 min, 60 min and All. Channels, Pause and Graph range each split into two choices.

The after row gains " Running| 0:00:00" between the existing readings and the settings. The new settings end in their last choices: Restart, Mono, Pause, All, Scale. Their labels are empty, so each text carries only the leading space, like Scale, Unit and Reset already do. I keep the line wrapping in the same style as the neighbouring strings so the concatenation still produces the exact text.

Beyond this table, the identity test's names, labels and texts arrays already cover the twenty parameters. The shifted indices probably affect any saved state or chunk that stores settings by index, which still needs a look. What this record should pin down is the count of 20, the order and names, the per-program defaults including the matching custom target, the eight-character Integrate texts rather than the long names, and the fact that the readings ignore writes.